The multi-touch client manager never tells a peer why a registration request failed. A create, set or destroy that registers, moves or removes nothing usually comes back looking successful, or carrying whatever status the request arrived with. A destroy of an unknown client returns success. A create whose send port could not be opened returns success. Other commands and keys are silently ignored. Every refused request should instead be answered with a status the client can act on, and a request that does its work should be answered with success, whatever status it came with. Nothing should change in the registry when a request is refused.

Today PerformEventCommand returns early and leaves the packet's status untouched in several cases: no current key, a key other than EParameterIDMultiTouchAPIClient, no unpackable map, or an empty port or application identifier. A command other than create, set or destroy falls into the default branch and is also dropped without a word. The status is only written when AddClient, AdjustClient or RemoveClient return false. Those return false only for a registration of a kind no list takes, or for adjusting a raw client. So whatever status the request carried in its header comes back to the peer, and the refusals that matter most look like success.

The booleans are too coarse and also lie. AddClient returns true after asserting that NewSendPort gave a null port. AdjustClient returns true when no list matches or the client is not in the list. RemoveClient returns true even when nothing was removed, because its map lambda and the list removals ignore whether they found anything. A create with an unusable port name is skipped without any status. Destroy calls SetHidStateForDevice before it even knows the client exists. That means a destroy for a stranger can still change HID state.

I want the three registry functions to return a uint16_t status instead of a bool. The status is ORVSTATUS_API_BAD_PARAMETER for an unclassifiable client or a raw adjust, ORVSTATUS_OBJECT_NOT_FOUND when the client to adjust or remove is not registered, and ORVSTATUS_CANT_OPEN_PORT for the null port. PerformEventCommand then becomes one line: it sets the status from a private ServeRegistration. The handler then always writes the answer and cannot carry the incoming status back, and every early exit has to name its status. I prefer this to sprinkling SetStatus calls through the existing early returns, because those returns are exactly where the bug lives. The RemoveClient lambda should report whether RemoveFromClientList actually removed something, and a false result becomes OBJECT_NOT_FOUND. SetHidStateForDevice moves after a successful removal. Re-registering the same client should still succeed and change nothing. The header comment should state the statuses: 0x0603 for another command or key, 0x0210 for no data, 0x0900 for an unusable registration, 0x0606 for an unregistered client.

The command check moves up front, next to the key check. With create, set and destroy the only survivors, the switch's default can serve destroy, and anything else gets ORVSTATUS_METHOD_NOT_IMPLEMENTED, as other nodes refuse what they don't handle. The no-data case is subtle. I reset the status to success before TryUnPackData_ so that, if unpacking probably stamps its own status for a missing payload, that status survives. Otherwise I fall back to ORVSTATUS_API_BAD_PARAMETER, which covers bytes that are no archive, or an archive that is an array rather than a map. I still need to check exactly what TryUnPackData_ writes in each case.

Callers of AddClient, AdjustClient and RemoveClient elsewhere in the project need a look, since a true/false test against these statuses would invert. ORVSTATUS_SUCCESS is zero, so any `if (AddClient(...))` would now read backwards. The OrvStatus header has to be included here.

The unit test should register one client first, then run each refusal: no data, missing or non-string port, a path as port, non-archive bytes, an array, another key, a get, an unknown type, an unknown client for set and destroy, and a mismatched old rectangle. It should check each exact status and that the registry equals its earlier snapshot. The process-level test should send such packets through a real port with the expected statuses. It should also check that a successful registration is answered 0 even when its header carried a nonzero status.